SNMP requests always wait a fixed two seconds for an answer, and nothing lets a site tune how long they wait or how many times they are sent. Slow or lossy networks need both to be configurable as settings, with sensible built-in defaults.

This header holds the setting keys, such as the system settings path, the community keys KMSNMPCommunity and KMSNMPAlternateCommunity, and the declaration of builtInSettings(). The SNMP engine today waits a hard-coded kSnmpWaitSeconds of 2, and there is no configurable attempt count. The command-line help is to document a --timeout option backed by the setting KMSNMPWaitMilliseconds and a --retries option backed by KMSNMPAttempts. So the two key names belong here, next to the community keys, with a comment that gives the units (milliseconds) and says the attempts count is the total number of sends, not the number of extra sends.

The defaults live in builtInSettings(), as 2000 and 2 stored as int64 values. The engine probably reads the settings lazily, the way kmCommunity() does, and falls back to its own constants when a value is missing. Zero or negative values still need a look on the reading side. A test should check that builtInSettings() has both keys with these values and that a configured value overrides them.